The window classes still carry the form designer's placeholder names, TForm1 through TForm5About, and WindowSet exposes them as Form1 to Form5About. Anyone reading the headers, the screenshot tool or the tests has to remember which number is the plot, the donor input, the acceptor input or the About box. Each class should get a name that says what the window is. The designer names should survive only as Qt object names, so that findChild and tracing keep working and nothing visible changes.

Today the windows are declared and built under their designer names. The main window is TForm1, and it takes TForm2, TForm3, TForm4 and TForm5About pointers in AttachWindows. WindowSet holds them in unique_ptrs named Form1 to Form5About. This file, which renders the windows to PNGs and drives a sample plot through a PlotView, spells every one of those names: in Fill's parameters, in PlotView's constructor and its plot_ reference, and in the objects created in main. Nothing is wrong with the behaviour. The names carry no meaning, so every reader has to keep a mapping in their head.

I'm renaming the classes to MainWindow, EnergyTransferPlotWindow, DonorInputWindow, AcceptorInputWindow and AboutWindow, and the WindowSet members to snake_case names. I'm not adding aliases for the old type names. An alias would leave two spellings in use, and the point is to have one. Because the rename is mechanical, the compiler will flag every use of an old type or member name I miss, though not the old names written inside strings or comments. This file only needs its types updated. The PNG base names such as "tform2_empty" stay as they are, so output files keep their names and nothing downstream that looks for them breaks.

The designer names still matter as object names, because findChild and tracing depend on them. I'll collect them as constants in names::, with kPlotWindow, kDonorWindow, kAcceptorWindow and kAboutWindow in plots/object_names.h. I'll also drop the long comment table from the main window source, since the constants now document the mapping. The window test should add a designer_name to each case and assert that objectName() equals it, alongside the existing caption, position, client area and visibility checks. That pins the rename down so it cannot silently change what findChild sees. The other tests only need their local types renamed.